Keyboard users cannot see which control has focus. Today a focused control only swaps its border colour, and only when it has a border and a focus border colour is set. Controls without a border show nothing. Rounded corners are also clipped hard and look jagged. Focused tab-stop controls should show a visible mark once the user starts navigating by keyboard, as Windows does, and rounded corners should be drawn smoothly.

Right now DoPaint sets a clip region that includes the rounded corners and then runs the paint steps. PaintBorder swaps in m_dwFocusBorderColor when the control is focused, and that is the only focus feedback. A borderless control never shows focus, and mouse users see the colour change even though they never asked for keyboard cues. I'll make DoPaint clip only to the rectangle. The background, image, status and text steps will run inside a CRoundCorners scope that blends the corners smoothly. Containers still need the rounded clip for their children. PaintBorder becomes a thin wrapper around a DrawBorder(size, color) helper so the focus mark can reuse it.

The mark is drawn only when the control is focused, the manager reports focus cues shown, and the control carries UIFLAG_TABSTOP. A control with a border gets its border one pixel thicker in FocusMarkColor. Otherwise it gets a dotted frame inside FocusMarkRect, inset by 3 when the control is at least 22 pixels each way. The colour and rectangle are virtual: labels use their text colour, and options frame their text. Tests should check that there is no mark before keyboard navigation, that borderless controls get the dots, and that the corners are smooth.